When a book set is moved or kept as a copy, any log or rollback journal beside it travels along. That includes empty logs and rollback journals left behind by finished transactions, so stray journal files pile up next to kept copies and the data directory holds more than the set, the registry and the kept copy. Journals that really hold work must still never be lost.

Today `moveSet` renames `-wal` and `-journal` over to the target whenever they exist, then drops `-shm` and renames the file itself. That is right for a log or journal that holds work the file lacks. But a journal can exist and hold nothing. An empty log is one case. A rollback journal is another: when a transaction finishes under an exclusive lock, SQLite leaves the journal file in place and zeroes its header. Moving these makes junk files beside the copy, and the backup test expects exactly three files. I'll make that test's failure message list the files it found so the cause is visible.

So before renaming, I decide whether a journal can hold work. A zero-size file holds nothing. A `-wal` of any other size is kept, since I won't try to judge log contents. A `-journal` is kept only if its first eight bytes are still the rollback-journal header magic. If I can't open it to check, I treat it as holding work, because dropping real work is worse than leaving clutter. Journals that hold nothing are removed rather than moved, just like `-shm`. Tests should check three cases: an empty log or zeroed-header journal vanishes after the move, a journal with an intact header moves with the set, and the directory count comes out as expected.